When a single cover arrives before the last collage tile, it overwrites the first tile's album and artist. The finished collage then reports the wrong name for that tile. Each image should report the albums it actually shows: the collage names its own tiles, and the single cover names its own album.

Today `setAlbumArt`, on the first single cover, stores the pixmap in `singleCover`, sets `singleMode` and writes the cover's album and artist straight into `pairs[0]`. But `pairs` is also the list the collage emits. When `pixmapSavedSlot` later finds `complete && canvas`, it sends `pairs` with the single cover's names in slot 0 instead of that tile's. The comment nearby says the single cover can come while tiles are still pending, so this happens in practice.

I keep the single cover's pair in its own member, `singlePair`, and never touch `pairs` for it. Only the single-mode branch of `pixmapSavedSlot` builds a copy of `pairs` with slot 0 swapped for `singlePair`. That way the collage and the single image each carry correct names from the same data. The copy has its first slot replaced only when it is non-empty. The old code indexed `pairs[0]` without any such check.

A test should deliver a single cover before the final tile. It should then check that the completed collage reports tile 0's own album. It should also check that a single-mode emission reports the single cover's album and artist first.